Opening a serial port ignores the UUCP-style lock files that terminal programs leave while they use a port, so we can grab a line another live program already holds. An open should fail when another live process owns the lock. A stale, malformed or self-owned lock should not block the port.

Today the scan side of this header knows where device nodes live and how to tell a character device, but nothing checks whether a terminal program has marked a port as in use. By convention, those programs write "LCK..ttyUSB0" into /run/lock or /var/lock. I am adding the folder list to ScanRoots, defaulting to both paths, so tests can point it at a fake tree the way they already redirect the other roots. I am also adding a free function that takes the folders and the node explicitly. The registry-side overload copies the configured folders under the lock and then calls the pure one, so the mutex is not held during file I/O.

The lock content comes in several forms. It can be an ASCII pid padded with spaces, or the old four-byte binary pid. A pid above any possible process id, our own pid, or garbage must all count as not held. Only a live foreign process blocks the open. The test should cover each of these cases against a pseudo-terminal, using the parent pid as the live holder. The open path probably still needs a look to make sure it consults this check.